Long tag batches on selected files cannot be stopped once they start. Writing ID3 tags from file names, or running the update from its dialog, keeps going to the last file, and the user has no way to stop it. Pressing Esc while a batch runs should stop it between two files. Files already written stay written, and no later file is touched. The status line should then say how far the batch got, for example "1 of 3 files (cancelled by the user)", and the button should be usable again. In the update dialog, Esc should stop the batch, not close the dialog. The dialog's buttons should do nothing while the batch runs.

Right now a tag batch over selected files, whether "from file name to ID3" or the update dialog, goes through every file without checking for a stop request. Other walks in the project seem to be stoppable through the prompter's progress reports; the search, M3U find, tree and description tests use StopAfterFiles and expect a cancelled flag, with partial results everywhere except the tree, which writes nothing. The tag batches probably report progress but never look for Esc between files, so the user cannot stop them.

I want the batch to check for a stop after each progress report and before it writes the next file. In the test, Esc arrives during the first progress report. The report for the first file probably comes as that file starts, so I should make sure the file already shown is finished before the stop takes effect. That way exactly one file is written, not zero and not a file left half done. The status line then reads "1 of 3 files (cancelled by the user)". The rename-from-tags batch handles a stop during tag reading by keeping every name, and its status reads "0 of 3 files …". That reporting should probably match, so the status wording needs checking against whatever produces it there.

The update dialog is the tricky case. While the batch runs from its OK handler, Esc sent to the dialog would normally reject it, and a click on Cancel would close it as well. Instead, Esc has to reach the batch's stop check and the dialog has to stay visible, with its buttons inert until the batch ends. I'll need to look at how the dialog handles its keys and whether it processes events while it runs. The Cancel button should be disabled, or its click ignored, rather than rewiring Esc as a global shortcut.

The tests should pin down that exactly one file carries the new title or year, the exact status text, that the button is enabled afterwards, and that the dialog is still visible after both the Cancel click and Esc during the run. A real mouse click from QTest is better than click(), because it goes through the widget's event handling the way a user's would. That needs the QTest include.